Building a ZentuUser today means calling an eleven-argument positional constructor. Most of those arguments are optional, so a typical call is a run of nullopts in which it is easy to put a value in the wrong slot. Nothing at compile time forces the id to be present. I want users to be constructible by naming only the fields they set, with every other field left absent. Omitting the id should fail to compile. The existing positional form should keep working.

Separately, the backend JSON tests should cover decoding and encoding only. Turning decoded vehicles and coordinates into lease-side records belongs with the lease code, not with the backend models.

Right now the ZentuUser test builds a rental rider by passing "u2", five std::nullopt values, an explicitly wrapped graphql::Role, three more nullopts and a wrapped graphql::statusType. The reader has to count positions to see which argument is the role and which is the status. The constructor itself has no way to say which fields are mandatory beyond the types. Because id is a plain std::string, an empty or forgotten id only shows up later, at runtime.

I want ZentuUser to take a struct of every field, by name and in field order. The id is declared as Required<std::string> and every other member defaults to absent. A call then reads ZentuUser({.id = "u2", .role = graphql::Role::rentalRider, .statusType = graphql::statusType::pendingApproval}). This follows the shape the Booking side is getting, which uses the same requires-expression tests. I prefer it to a builder or to setters: designated initializers are checked by the compiler. A missing Required member is an error at the call site rather than a runtime check. I keep the positional constructor alongside it, documented as the same thing with every field given in order, so existing callers do not break.

There are a few edges to think through. C++20 designated initializers must follow declaration order, so the member order has to match the documented field order, or callers get confusing errors. The enum members are std::optional of the graphql enum types. I need to check that writing graphql::Role::rentalRider converts into that optional directly; the old call wrapped it explicitly, so this probably needs a look. The rider's JSON must still carry only id, role and statusType. The named-argument path therefore has to produce the same raw strings as the positional one, and leave absent fields out of the encoding.

The header reshuffle is the other half. The combined booking_models.hpp and rental_vehicle_models.hpp mix the REST answer models with conversions into lease records. I am splitting them so this test includes booking_details.hpp, get_all_bookings_model.hpp and get_all_vehicles_model.hpp directly. The CoordinateTest cases, the locale check, ConvertsListedVehicles and the PricingInfo check no longer belong here. The <clocale> include goes with them. Those cases exercise coordinateFromText and rentalVehicleFromListedVehicle, which now live on the lease side behind rental_vehicle_conversion.hpp. They need to end up in the lease conversion tests rather than simply vanish, and I still need to confirm that.

The same applies to the rentalVehicleFromRentalVehicleData checks in the RentalVehicleModel test, which move out of that file too. The fuzzer has to switch its includes to the split headers and the lease conversion header. It also has to decode ZentuUser through decodeBody with ZentuUser::fromJson, because the user's field table is private to its source file.

For tests, the existing enum-initialiser test should build the rider by name and keep asserting the raw role and status strings and the exact JSON. I also want compile-time checks on the argument struct. A requires-expression that sets .id and .firstName must hold. One that sets only .firstName must not, and static_assert pins both. That way, if the id ever stops being required, the build breaks instead of the behaviour drifting silently.